Home Assistant can already see whether a storm is within range, but not when it will be safe to go out again. The device should offer a sensor that shows that moment as a real time, on every setup, with or without weather. It must read from the same state topic as the other entities and show "unknown", not the word "None", when no time is known.

Discovery currently sends six configs, or seven when `facts.weather` is set. All of them belong to one device, with the state-bearing ones reading from `nimbrovator/krakow/state`. The storm itself is a `binary_sensor` with `device_class` "safety". There is nothing that says when it clears. I want one more sensor config whose `device_class` is "timestamp" and whose `state_topic` is the shared state topic. It will probably read a field the state payload already carries, or one I add there, which I still need to check. That makes the counts seven and eight. I prefer a proper entity over a JSON attribute on the storm sensor, because a timestamp entity gets relative-time display and can drive automations directly.

The edge case is a value template that renders None when no safe time exists. The existing test forbids "None" in a template unless the entity is a binary sensor, has `state_class`, or has `unit_of_measurement`. A timestamp sensor treats None as unknown, so the check has to accept `device_class` "timestamp" as well. The unit test should pin the new counts, the timestamp class and the state topic. The end-to-end MQTT tests also count retained configs, so they need updating too: seven per announcement, and fourteen after the Home Assistant birth message triggers a second announcement.